The client handler's tests leave two behaviours unpinned. First, when two browsers are created on the same view, nothing checks that the handler keeps both, that running script "for all browsers" reaches each one, and that quitting closes each once and ends the loop only after neither lives. A handler that tracks browsers by view could quietly lose one. Second, the F12 test checks that DevTools opens but not that the pre-key handler consumes only that key and passes every other key to the page. Both need tests so regressions show up.

The F12 test already walks a table of key events, with type, code and whether each one opens DevTools. For each row it checks that the browser's DevTools request count grows by `c.opens`. It never looks at what `OnPreKeyEvent` returns or at the keyboard-shortcut out-parameter. That return value decides whether the page still sees the key, so it is the part users notice. I will call `OnPreKeyEvent` directly with the same event. I expect it to return exactly `c.opens` and to leave `shortcut` false. A direct call that opens DevTools adds another request, so after running idle I bump `expected` by `c.opens` again. That keeps the next row's count check honest.

For the shared view, I create two browsers on one `MakeView()` view and run until idle. I then read the engine's live ids and require exactly two. `BrowserCount()` must also be 2. If the handler keeps only one browser per view, this is probably where it would break. `shell()->GetBrowser(view)` should answer with the later browser, `ids[1]`, which fits how the existing successor test treats the newest browser on a view.

Next, `ExecuteJSForAllBrowsers(L"ping()")` has to land in both browsers. I check that each one's recorded scripts are non-empty and that the last one is "ping()". The id goes into each failure message, so it is clear which browser was missed.

Quit is the subtle edge. Each browser must get exactly one close request, with no duplicate because the two share a view. The engine must see exactly one quit request, sent only once both are gone. Afterwards the live set is empty and `BrowserCount()` is 0. These checks only cover behaviour that already exists. Nothing in the handler needs to change unless one of them fails, and in that case the handler's per-view bookkeeping is what I would inspect first.